When I peek at an account's password or keys, they stay in clear until the peek time runs out, even if I move to another account in the meantime. Switching rows in the grid, pressing Add New, or applying a filter can show the next account's password and keys unmasked. A peek should end as soon as the current account is no longer the one it revealed. Re-sorting the grid keeps the same account, so it should leave the peek running. The clipboard should keep what was copied.

Right now revealField clears the password char on the box, copies the text to the clipboard, and starts Timer1 with gPeekTime seconds. Only Timer1_Timer puts the mask back. No other code watches the current row, so the unmasked state outlives the account it belongs to. I don't want to remask on every currentChanged signal. A sort probably fires that signal too, and the account has not changed. So I'll record which account was revealed by its file row id, not by its view index, because sort and filter both shift view indexes. Recordset has no way to give that yet, so I'll add currentRowId: -1 when there is no current row, and the stored rowid otherwise, which is 0 for a new unsaved row. When the recordset's current row changes, I check that Timer1 is active and the row id differs, or the recordset is gone, and then call Timer1_Timer so the remask follows the same path as a timeout. The recordset can be replaced, so I hook currentChanged from Adodc1's recordsetChanged, with Qt::UniqueConnection so reconnecting doesn't stack up handlers.

The test covers four cases, each with a 30-second peek on Alpha: selecting another grid row, Add New, and a filter to "B" should all remask txtPW and txtKey3 and stop Timer1. A header-click sort should leave Alpha current, keep the peek, and keep the timer running. In every case the clipboard still holds "pa".